A title's shown text is read in several different ways: by the page items, the find, the exports and the HTML5 page builder. Each works it out separately, so they can disagree about the same title. One reading, with its variants stated explicitly, should serve all of them.

Right now `ItemName` in this file calls `TitleText` from page_items. That function takes an image title's text after the picture, then drops everything between `<` and `>` with a naive scan. The finder uses the same helper. The exports use `MapTitleText` with `exchange::ShownText`, which parses like the HTML standard. The HTML5 builder has its own `TitleShowsText`. So there are three notions of a title's text. I'm moving them into one `exchange::ShownText` whose options say which reading is meant: markup as written or parsed, and the picture kept or left out.

For `ItemName` and the finder I keep the as-written, picture-left-out reading. That is probably what `TitleText` gave, so item names and search results should not shift. `TitleText` can then go, and with it this file's include of page_items.h. I'm dropping site.h too, though I still need to confirm nothing here needs it, and adding the new header plus site_links.h. Tests should pin each reading on one title: "a < b" as written stops at `<`, the picture prefix is left out or kept depending on the option, and `TitleShowsText` treats an alt-less image as blank.